When volume evening is switched on while a streamed conversion is already running, that stream's progress stops being handled and the run stalls. Turning the option on should only stop new streams from starting. Streams already in progress should keep receiving progress and finish normally.

Right now TransferProgress returns at the top when EvenVolume is set, next to the other guard checks. So every progress report is ignored, including reports for a download whose entry already exists in FStreams. The idea behind the check is sound: evening out the volume needs the whole download, so streaming conversion should not start. But because the check sits in the early return, it also cuts off runs that started before the flag was set. The code that handles those runs never gets the later byte counts.

I'll drop EvenVolume from the early guard and test it only where there's no matching run, right before StartStreaming. A run already found in FStreams then keeps going through the existing code. A test should set EvenVolume after one progress call has created a stream, then check that later calls still reach it. It should also check that with EvenVolume set from the start, no stream is created.